Executing with parameter arrays fails whenever a parameter is bound for data at execution. Each such row in an array is reported as HYC00 "data at execution in an array", and a single row at a bind offset gets HYC00 "data at execution with an offset". This breaks clients such as pyodbc's fast_executemany, which send blob values at execution. Arrays should instead stop with SQL_NEED_DATA at each row that needs data. SQLParamData and SQLPutData should supply that row's values, and execution should then continue. Counts, status arrays, diagnostics, the single transaction and SQLCancel must all still behave correctly.

Today execute_parameter_rows runs the whole array in one call. It swaps each row's bindings into the APD and runs run_statement. A RestoreBindings guard puts the application's records back and clears array_running when the function returns. When at_execution sees SQL_DATA_AT_EXEC or a length at or below SQL_LEN_DATA_AT_EXEC_OFFSET in a row, that row is refused with HYC00 and counted as failed. The one-row path refuses outright. Nothing can pause in the middle, because all of the state lives in locals.

To support data at execution, execution has to return SQL_NEED_DATA partway through the array and pick up again later from param_data. So the loop's state has to move onto the Statement: the saved bindings, the current row, the succeeded and failed counts, the running total, the rows that succeeded, the last result, and the aligned scratch copies. I'll keep all of it in a ParameterRun that execute_parameter_rows resets. The loop becomes a run_rows that begins at run.row. At each row it calls awaits_data, which the other file now exports, and stops there if a parameter is awaited. A resume entry point re-enters the loop with data_sent set, so the current row runs without rebinding. A scoped guard no longer fits, because the bindings must stay swapped across calls. A finish step therefore does the restore, ends the transaction and sets the count and status.

When a resume reaches a later row that needs data, SQLParamData has to hand back that row's first token directly. In that case I set need_data_started and write the token from the row's data_ptr. The token must be the application's own address. For that reason row_bindings must not make an aligned copy of a value that comes at execution, and I check the indicator before deciding to copy. I also set the processed count to the stopped row, so the application knows which row it is feeding.

Diagnostics are a subtle point. Every SQLParamData and SQLPutData call clears the statement's records, yet the array's result should carry every row's diagnostics. Before each stop I copy the current records into held. At the end I re-post the held records and then the final call's own, in order. PostError adds the bracketed vendor prefix again, so I strip it from the stored text first. number_records now takes the row number itself. That lets a failed commit be marked SQL_NO_ROW_NUMBER, since it belongs to no single row. The rowset callers switch to row_number(row). On a failed commit I also set row_count and the error count to zero, so nothing is reported as affected.

A single row at a bind offset is handled by the same loop with array_running false. finish_rows then just returns the last row's result with no transaction handling. Rows marked SQL_PARAM_IGNORE are skipped only when there is more than one row. Queries with an array are still refused with HYC00. SQLCancel in the middle of a run needs abandon_parameter_rows: it restores the bindings, clears need_data, and rolls back the array's transaction. The cancel path, which I still need to find and check, has to call it. param_data resumes the run when parameter_run is active.

Tests should cover several cases. First, an array where one column comes at execution in every row, checking that the tokens arrive row by row in order and equal the application's pointers, including with packed row-wise arrays. The same test should check the final status array, the processed count, and a row count equal to the sum. Next, one row that fails in the middle, with its diagnostic surviving to the end carrying its row number. Then a cancel part way through that leaves nothing committed in autocommit mode, and a single row at an offset with data at execution.